The Python extension module exposes grid disk traversal for cells, but there is no way to get the hollow ring of cells at a given step distance, to measure the grid distance between two cells, or to check whether a batch of cell ids is valid. Users need all three from Python without rebuilding them by hand.

Today the module's function table registers cell parent and child lookups and `_grid_disk`, alongside `enclosing_zone` and `dggs_json_zones`. Ring, distance and validity checks have no binding, so Python code has to filter disks itself or has no route at all. The natural home is a header next to the disk traversal. I'll put the three functions and their doc strings in a new `grid_steps.h`, then include it here and register them with the same `def(name, fn, doc)` pattern. The names get the same leading underscore as `_grid_disk`, since the Python layer probably wraps them.

The table entries must come before `kEndOfTable`. Each function needs a matching `fn_*` and `*_doc` symbol, or the build fails. Tests should cover several things. A ring at step 0 should probably give just the cell itself. Ring sizes at small steps should match disk differences. Distance should be zero from a cell to itself and symmetric. Validity should flag malformed ids while accepting real ones, and should return one result per input.